The special-character grid that opens under the question box on double-click is too short. Its last row hides behind a horizontal scroll bar, and tall characters such as accented capitals get clipped. Under the question and the first answer boxes, all eight rows should show whole, with no scrolling needed.

Today openCharGrid sizes vb with a fixed height from CharGridHeight(boxIndex) before BuildCharGrid has run. BuildCharGrid fills eight rows and sets column widths but leaves row heights at the grid default, which probably doesn't follow the font. So the fixed 2500-twip height the test pins under the question can't hold eight rows plus frame and scroll bar, and row 8 ends up hidden. I'll set each row to the font's height plus a little padding so accents over capitals fit. Then I'll build the grid first and size it afterwards.

I won't just raise CharGridHeight. I'll add up the actual row heights plus twice the view's frameWidth and take the larger of that and the configured height. This only applies when the configured height is at least CharGridHeight(0), so the lower boxes keep their shorter, scrolling grid. The test becomes ">= 2500 twips". After processEvents it also checks that row 7's bottom fits inside the viewport and that row 0 sits at position 0, meaning no scrolling happened.